When a disk table is restructured, the new table is built under a temporary name of its own. Its constraints get stamped with that build name. They keep it after the table takes the original's place, and also when the file is reopened. Constraints should always name the table they actually belong to.

Today CreateConstraintManager copies each definition and calls SetReference(1, table_name_, …), so a constraint always records the table's current name. For the table a restructure builds under its own name, that is the build name, not the name it will carry once it replaces the original. I want one overridable hook, ConstraintTableName(), returning table_name_ by default. CreateConstraintManager will use it instead of table_name_. The disk table overrides it to ask its database's RestructureTarget for the target name, and falls back to TableName() when there is no database. I prefer a virtual hook over a restructure flag passed through CreateConstraintManager because the disk override already redefines that method, and the base loop stays the single place where references are set.

Stamping at creation is not enough. RenameTable, when it swaps the new table into place, should make the constraint manager adopt the build constraints under the new name. ApplyMetadata should do the same right after LoadConstraintDefs, because older files may still carry build names. AdoptBuildConstraints and RestructureTarget still need writing, and RestructureTarget probably returns its argument unchanged when the table is not being restructured. A test should restructure a table that has unnamed primary and check constraints. It should then assert their table reference and generated names before and after the rename, and again after a reopen.